Each time the window closes or is killed, the condition panel is lost: the panel with its tolerance, the base set, and sets A and B on the combination page all have to be entered again at the next start. They should be kept in the data folder and given back as they were. Keeping them must be as careful as the draw history already is. A save must never leave a half-written file. A damaged, foreign or newer file must be renamed beside itself and never deleted. If a file cannot be renamed, it stays in place and saves are refused.

Today the draw history file does both careful jobs alone. When load() meets a file that is damaged, foreign or newer, it builds a free name with asideName: the path plus "." plus the suffix plus a "-yyyyMMdd-HHmmss" stamp, with "-2", "-3" and so on added while that name is taken. It then renames the file there. If the rename fails, it sets refusal_ and a message saying the file will not be rewritten. If it succeeds, it records setAsidePath and tells the user the history starts empty. save() opens a QSaveFile, writes the text in kChunkBytes (64 KiB) chunks, and calls cancelWriting on a failed write or a refused Commit step. It only reports success if commit() succeeds. The optional SaveStepCheck hook lets tests fail Open, Write or Commit.

A kept panel file needs exactly the same rules, so copying this code into a second file class would leave two copies to drift apart. I will move the mechanics into a shared io/atomic_save.h. saveAtomically takes the path, the text and the step check, and answers with ok, the failedAt step and a reason. setAside takes the path, the suffix, a label for the kind of file, the problem and the tail of the success message, and answers with the new path, a refusal and a message. SaveResult, SaveStep and SaveStepCheck move out of the draw history header into the shared one. That header now includes atomic_save.h instead of <functional>, so callers that name these types still see them. The draw history source can drop QDateTime, QSaveFile, kChunkBytes and asideName.

I could have let saveAtomically build the whole error text. But the three save messages differ in wording, and only the Write and Commit ones add "原文件未改动。". So I keep that wording in DrawHistoryFile::save with a switch on failedAt, and the messages users see stay the same. The set-aside messages follow one pattern around a label. For those I pass "开奖历史文件" and the "；开奖历史从空开始。" tail to the helper. I still need to check that the helper reproduces the old refusal and message text exactly, including the space and native path in the rename-failure message.

Some edge cases have to survive the move. A refused Commit step must still cancel the write, so commit() fails and the original file stays as it was. A failed rename must leave setAsidePath empty and set a refusal. A successful rename must leave refusal empty, because load() now assigns refusal_ from the helper every time instead of only on failure. The unique-name loop must still treat a dangling symlink as taken. The switch covers all three SaveStep values and has no default, so adding a step later should produce a compiler warning rather than a silent empty error.

Beyond this file, the kept panel file will use the same two helpers with its own label and file name. It probably also needs its own tests, and anything that built against SaveStep through the draw history header should be checked so it still compiles.

Tests should pin down a few things. The existing draw history tests must pass unchanged: a failure at each step gives the same Chinese error and leaves the old file's bytes untouched. A damaged file is renamed to the stamped name, with a numeric suffix on a collision. An unrenameable file leads to refused saves. The shared helper should get direct tests of its own for those same cases.